Today the address book gives a caller no way to tell a complete read of the vCard file from a partial one. A missing file, an empty file, a file cut short mid-card, stray garbage or a skipped malformed card all yield a book that simply has fewer people. Anything that compares books over time, such as sync or deletion detection, then treats absent people as deleted when the file was really damaged. The book should report whether every line was accounted for and, if not, give a readable reason.

Right now `fromVCard` walks the unfolded lines. It logs and drops an open card when a line is not a property, when a BEGIN arrives before an END, when the text ends with a card still open, or when `readCard` rejects a card. It silently ignores property lines outside any card and END lines with no BEGIN. The returned `AddressBook` holds only `m_people`, so all of that is lost. An empty text and a missing file (which `create` treats as an empty book) look the same as a file with no contacts.

I'll keep one string on the book: the first fault found. `isReadWhole()` is true when that string is empty, and `notReadWholeReason()` returns it. One string is enough because callers only need a yes or no and something to show the user. I'll widen the protected constructor with a defaulted second argument so that `withPeople` stays whole without changes. In the parser, a small `fault` lambda records the first reason and logs only where a log line is already written, so the existing log output stays the same. I'll also record the cases that are silent today. Blank lines must be skipped, and must not count as content, so that "line breaks only" reports "the file is empty". `create` needs its missing-file path to pass "there is no address book file".

The tests should pin down one row per case: whole reads, including a file whose last card has no trailing line break and blank lines between cards; empty and whitespace-only files; cuts inside a card, inside BEGIN and inside END; garbage after the cards; an orphan END; a nameless card; a non-property line. They should also check that `withPeople({})` is whole, that the missing file reports its reason, and that the bundled sample still reads whole.